When a WebSocket client is closed while it is still connecting, and the connection attempt has already failed on the network thread (refused connection, TLS handshake against a plain server), the client reports a failure instead of an unclean close. Closing while connecting should always end in exactly one close and never open, however the race goes.

Today deliverFailure ends the client and hands the error to the delegate without regard to state. If close() runs on the main thread while connecting, the state is Closing and the client has not opened. But a failure the network thread already queued still reaches the delegate as a failure. The existing test covers only an unanswered server and a live server whose handshake finished first, so it never hits this race. I make deliverFailure check for state_ == State::Closing with !opened_ and route to deliverClose with 1006 (RFC 6455's code for a connection that ended without a close handshake), no reason, not clean. Fixing this in the failure path, rather than dropping queued work on close, keeps a single ending path.

The test gains two cases, a refused port through TestHttpServer::closedPort() and wss against the plain server. Each sleeps 300 ms on the main thread before close(), so the failure has time to arrive and wait. The test should pin down that each case ends once, as an unclean close, and never opens.